In the evaluation window, changing the period list with the keyboard while it is closed, or setting it from an automation tool, does not update the report. Only choosing an entry from the opened drop-down takes effect. The report should follow the chosen part of the year however it was chosen.

In build(), CoB_ZeitraumChange is wired to QComboBox::activated. Qt emits activated only for user interaction. It fires when the user picks an item from the popup or presses certain keys in the list. A programmatic setCurrentIndex never emits it, so an automation tool that sets the index leaves the label and summary on the old period. Keys pressed in the closed list are probably affected the same way. The fix is to connect to currentIndexChanged. That signal fires for every index change, whatever its source. One side effect is that it stays silent when the user re-selects the entry already shown. That is harmless, because nothing would change anyway.

I also need to check that nothing inside CoB_ZeitraumChange or its setup changes the index during construction in a way that would now recurse or run too early. The test should drive Home and End in the closed list and call setCurrentIndex directly. After each step it should check the label text, the number of months and the total. The test should also confirm that the year spin box and the Von/Bis fields react as before.